Scheduling times are converted with a single "daylight saving now" flag instead of the real clock rules of each zone. Matches or practices in a week when a country changes its clocks therefore come out an hour wrong. The scheduling benchmarks should measure the corrected behaviour. Best-times searches should be tied to a specific week, and availability lookups to a real UTC instant. The benchmarks should use dates in the week of Europe's March 2026 clock change, so the timings cover the harder case.

The benchmark file still builds its best-times request with `userDaylightNow` from the options. It turns a match time into a `GmtMoment` through `MatchMomentToGMT` with that same flag, on 11 January 2005, a date when no clocks change. `FindAvailable` still hands back a `QStringList`. The scheduling code is moving away from that single flag. `MatchMomentToGMT` is replaced by `MatchInstant`, which loads the zone's clock and returns a resolved moment with a `utc` member. `FindAvailable` now takes a UTC `QDateTime` and returns `AvailablePerson` entries, and the unit tests reduce those to names through `NamesOf`. `BestTimesRequest` gains `weekOf`. So this file no longer compiles as it stands, and its dates say nothing about the case the rewrite exists for.

I set `request.weekOf` to 25 March 2026, a date in the week Europe changes its clocks. The availability benchmarks use 31 March 2026 at 20:30, resolved with `MatchInstant(...).utc`, and the first keeps the result as `QList<AvailablePerson>`. I could have kept the old 2005 dates the way the unit tests do. But a benchmark should hit the per-player clock-rule paths, and those only matter near a change. The date a week of dates is built around probably should not matter to the search itself. A correctness test, not this benchmark, needs to pin down that UTC instants resolve to the right frame weekday and minute across midnight and across the change.